Printing a wheel run for a game other than 6/49 does not work today: the game wheel only writes to the output file. Printed lines for any game should come out padded to two digits, like printed 6/49 sets ("05 12 23 34 41 + 07"), so the columns line up. When numbering is on, a line should carry its number among the passing lines.

Right now `PrintedWheelOutput` only takes `record` with a `Combination`. `printedSetLine` pads each number to two digits, and the numbered form counts generated sets. `GameWheel` holds a `std::unique_ptr<FileWheelOutput>` and calls its non-virtual `recordText` directly, so it cannot send lines to the printer. I am making `recordText` a virtual on `WheelOutput` that refuses by default, because an output that takes only 6/49 sets should say false. `FileWheelOutput` overrides it, and now the printer does too.

For printing, I split the line on spaces and put a '0' in front of any word that is a single digit. Words such as "12" and "+" go through unchanged, so the bonus marker is kept. Adjacent spaces would give empty words, which is fine since the wheel writes single spaces.

The numbering uses `passingCount`, not generated sets. The game wheel counts its sets in blocks and hands on the passing line number, bonus parts included.

A test should check that "5 12 23 34 41 + 7" prints as "05 12 23 34 41 + 07" and that the numbered form is "N: …".